The mod tabs' file name boxes (Rampart MOTD and map, KOR MOTD and map file, War MOTD and maps file) accept any text. A double quote typed there ends the quoted word on Quake 2's command line, and the game reads the rest as its own commands. Such names should be refused as they are typed, with the player kept in the box to fix them.

Today these six boxes take whatever is typed, and the value probably goes into the launch line between double quotes. Quake 2 has no way to keep a double quote inside a quoted word, so the quote closes the word early and the rest, such as "+set rcon_password", becomes extra commands. Escaping cannot fix this, and quietly dropping the quote would change the player's file name without telling them. So I refuse it where it is typed, the same way as the host name, the address book alias and address, and the password. When focus leaves a box, the check shows the shared message "The file name cannot hold a double quote:\r\nQuake 2 would read what follows it as commands of its own." with the caption "Not A Valid Value", an OK button and an information icon. Focus then stays in the box.

The test goes through all six boxes. For each one it types a value with quotes and tries to move focus to cmdRun_Quake. It expects exactly that dialog and expects the box to keep focus. Then it types "motd.txt" and checks that focus now moves on. Empty boxes must still pass, since CommandStringsOfEmptiedBoxes relies on that. The host name and address book checks also refuse line breaks and control characters. Whether the file name check does the same still needs a look, and this test only pins the double quote.